On Python 3.14, `replace_zero_weights` releases the stored value before the mask. The 3.14 interpreter's item store releases the key first. The release order therefore no longer matches what the interpreter does, so behaviour that depends on release order differs from plain Python on 3.14. It should match on every supported version.

`replace_zero_weights` does `set_item(weight, zero, smallest)` and then releases `smallest` before `zero`. Its comment says this follows the interpreter's item store. That holds up to 3.13, where `container[key] = value` drops the value first and then the container and the key. From 3.14 the store pops its operands from the top of the stack down, so the key goes first, then the container, then the value. The compat header already has a matching switch for frame locals, `kFrameLocalsReleasedLastFirst`, gated on `0x030E0000`. I'll add a sibling flag for item stores behind the same version check, with a comment that explains both orders. That keeps the version knowledge in one place and out of the call site.

At the call site, a guarded `zero.reset()` in front of the unconditional resets is enough. On 3.14 the mask is released first, and the later `zero.reset()` probably does nothing on an empty reference. Other callers that mimic item-store release order probably need the same check. A test should confirm that the value and the mask are finalized in the interpreter's order on each version.